A frame may trace only a fixed number of new footprints. That fits a frame with a few new shapes among many draws, but not one where most draws bring new shapes, such as a burst of new angles. There the draws past the cap fall back to the texel walk and wait frames for their footprints, even when tracing would still be a small part of the frame's drawing. The allowance should grow with the number of draws a frame asks footprints for, and the burst test should check that tracing catches up within a few frames.

Today `FootprintTracesPerFrame` is a flat cap of 32 new footprints per frame. The burst test relies on that number exactly. It draws 41 shapes, each twice, so that a deferred shape stays deferred on its second draw. It then expects exactly 32 made and 18 deferred in the first frame, and all 41 made in the second. Deferral costs no pixels, since the texel walk draws the same result, but it does cost time. The header says a trace costs about four walks of the same quad, and a new shape is mostly drawn again in the next frames. So a frame with many draws can afford to trace more than a frame with few.

I am making the budget 32 plus one trace for every `FootprintDrawsPerTrace` (2) draws the frame has asked footprints for. That keeps tracing a share of the frame's drawing. The count of draws goes in a new `frameLookups` field next to `traced`. It probably needs resetting in `StartFootprintFrame` with `traced`; I still need to check that. I prefer this to raising the constant. A larger flat cap would let a frame of few draws spend most of its time tracing, and it would still hold back a heavy burst. The budget then only holds back frames where most draws would trace. A separate benchmark can time one new footprint per frame, where nothing is deferred, to show what a trace costs.

The old test no longer defers at all: its 82 lookups give more budget than its 41 shapes need. I will rebuild it so every draw is a new shape, 3 × 32 × 2 = 192 of them, each with its own angle. That is the most a frame can be asked to trace. The exact split depends on the order in which draws count against the growing budget, so I will not pin it. The first frame must make at least 32, defer some, and count exactly 192 lookups. Pixels must match the untraced picture in every frame. Deferral must stop within frames two to four, and the test fails if frame four still defers.

The final frame must make nothing new and defer nothing new. Every draw must then either hit or be declined, so hits plus declined equals 192. Counting only hits would be too strict if a quad's footprint is declined rather than kept.